The soak test opens and closes every window of the program over and over, but it doesn't know about the new 成績の記録 (history) window that 成績の記録(&R) in the game menu opens. Bring the history window into the soak so it is opened and closed the same way the help and review windows are. Opening and closing it repeatedly should then be exercised too, both through its menu item and through the window registry.

The soak builds its list of windows from windowNames::all(), which now also returns the history window. openAndClose alternates by round. On the by-window rounds it opens the help window through mnuAbout, the review window through mnuReview, and a pass-line window by setting lbl得点 to a band score and using Pass-rate. On the other rounds it goes through the registry. If nothing changes here, the history name falls into the pass-line branch on by-window rounds. That branch takes the last character's digitValue as a band, which for 成績の記録 is not a digit. The result is a bad index into bandScores.

I'll add a historyWindow constant, matching how helpWindow and reviewWindow are spelled locally. I'll also add a branch that triggers mnuHistory on by-window rounds, placed before the pass-line fallback. On registry rounds it needs no special handling. The comments on openedWindows and openAndClose should name the history window. Beyond the existing checks, the soak should pin down that opening and closing the history window many times never breaks the exam and never leaves the window open unexpectedly.